The history verb of orvanthe-cli has one long usage block covering all six actions (list, show, search, export, unprint, delete), and it parses its own options with a hand-kept table. Nothing explains what each option does or what happens without it, and there are no examples. Help for `history list` or `history export` should look like the help for other verbs. Each action should say what it does, describe its options with their defaults, and give example command lines. The options each action accepts, including `-o` for export's output, should stay as they are.

Today HistoryCommand is a single Command named "history". Its usage() returns a multi-line string listing every action, with a closing note that an ID is the text's number or #LINE when several texts share that number. run() takes the raw argument list. It takes the first word as the action and looks it up in a static QHash that maps each action to its value options and its flags. It turns "-o" into "--output" by hand, adds "--database" to the value options and calls Options::parse. It reports "donnez une action" when no action is given and "action inconnue" when the action is unknown. After that it calls checkOptions and opens the database.

The shared command interface is moving to a declarative model. A Command now returns a VerbSpec (name, arguments, summary, description, options, examples), and run receives an Options object that has already been parsed. Usage, help and parsing all come from that one declaration. The generators and tables verbs are being split into one command per action, with names like "tables export". History has to follow the same pattern, or it will not compile against the new run(const Options&, Streams&) signature.

I am building one HistoryCommand per action and storing the action in m_action. makeHistoryCommand becomes makeHistoryCommands, which returns a vector holding the six instances. I could write six separate classes, but the body of run already branches on the action through checkOptions and the private helpers. Keeping one class and letting spec() branch on m_action touches the least code: run only binds action to m_action and continues as before. The same pattern is used in generators.

spec() has to reproduce the accepted sets exactly, because the parser now builds them from the spec. list takes kind, unprinted, printed, since, until, limit and json. search takes kind, limit and json. show and unprint take only the database option. export takes format, output with shortName "o" (this replaces the manual rewrite) and no-stamp. delete takes yes. Every action also takes databaseOption(). kind, limit and json are shared, so I define them once. limit's default text uses defaultLimit so the help cannot drift from the code. The note about ID becomes the description for the actions that take IDs. For delete I add that without --yes the command only lists the texts and deletes nothing. Format is documented as mandatory in its description. I keep required false because checkOptions presumably still enforces it, and I need to confirm that. The `history` with no action and unknown-action errors now presumably come from the dispatcher. Those messages change, and I should check that the dispatcher reports them sensibly.

Beyond this file, the registry that called makeHistoryCommand has to register each command in the returned vector, probably the same way it does for generators. Any help or dispatch code that routes the two words "history X" to "history X" specs also needs a look. Tests that pass raw argument lists to HistoryCommand::run must move to the dispatcher or to prebuilt Options.

Tests should pin down the following. Each action accepts exactly its previous options and rejects the others, for example --json on show and --yes on export. `-o` still works as --output for export. --database is accepted everywhere. Help for each action shows the summary, the options with their defaults, and the examples. The limit default in the help equals defaultLimit. `history` alone and `history foo` still end in a usage error.